The threshold intake class is hard to read. Its entry point is `ParseThresholds`, capitalized unlike the surrounding methods. Its members are the opaque `m_s` and `m_dm`, and the store parameter is called `dm`. I want these renamed to the project's camelCase, descriptive style with no change in behavior, so the code reads consistently.

Today `ThresholdIntake` takes the store as a parameter named `dm`. It keeps the session and store as `m_s` and `m_dm`. Its one public method, `ParseThresholds`, starts with a capital letter, while methods like `handleResultsReply` and `setCommandEnabled` do not. The abbreviations say nothing. "dm" is unclear, and the type it names is `store::Store`. So I rename the constructor parameter to `store`, the members to `m_session` and `m_store`, and the method to `parseThresholds`. I keep the header comment describing its contract, since the behavior stays the same.

The one caller I know of is the reply dispatcher. It builds `m_thresholds(session, dm, ui)` and calls `ParseThresholds`, so it has to follow. The same cleanup fits there and in the session controller: `adpMain`/`adpTDR` become `replyCollector`/`waveformCollector`, and the helpers get lowercase names. Any other callers or tests that use `ParseThresholds` probably need updating too. This is a pure rename, so the existing threshold tests should pass unchanged once they call the new name. No new behavior needs pinning down.